The simulator's flash model has no way to describe the boot environment location resource. That resource covers the primary environment descriptor and its backups, including their MTD, eMMC and I2C partition details. Without a schema for it, the simulator cannot serialize, provision or inspect that structure the way it already does for the other modelled records. Boards that keep their environment on MTD, eMMC or an I2C EEPROM therefore cannot be simulated faithfully. Field-level access to this resource is needed.

The flash model already has schema-driven descriptions built with SIM_FIELD, and it exposes models such as kMtdModel. Nothing describes the EnvRes layout from platform/env/bootenv.h, so I need to include that header and write a function that returns a Schema for it. The record nests several levels deep. EnvRes holds a Main EnvDesc and a Backup array. Each EnvDesc has Type, Offset, Size and EraseSize, plus three sub-structs: MtdPartEntry, EmmcPartEntry and EnvI2cPart. I will build the inner schemas first as function-local statics and have the outer ones point at them, so the pointers stay valid for the life of the program and everything is built once.

Most fields fit the SIM_FIELD macro. The string widths are 32 for the MTD name and 55 for the eMMC name, and MmcNum is a U8. These must match the header declarations exactly, so I have to check them there. The Backup field does not fit the macro, because it is a variable-length array bounded by kEnvMaxBackups and its live length sits in BackupCount. For that one I build a Field directly with FieldKind::Array, the element size, the desc schema, the maximum and the offsetof of the count field. Adding a new macro variant for a single use would not be worth it.

Edge cases are a BackupCount of zero and a BackupCount larger than kEnvMaxBackups. I still need to check whether the array handler clamps the count. A test should round-trip an EnvRes that has a populated Main and a couple of backups. It should confirm that every nested field keeps its offset, that names fill their full width, and that only BackupCount entries are emitted. Callers that register or look up this schema probably also need wiring somewhere else.